Elevation maps are drawn only as a flat colour ramp, which makes terrain hard to read. Users want to pick a relief shading for the picture: plain ramp, hillshade, multidirectional, combined, or red relief. The choice should be available from the command line as --shade, from the settings file, and from the status bar's context menu, and changing it should redraw the map. The shaded colour should modulate the ramp colour, edges included, so that slopes show as depth.

At present DrawLines colours each elevation row from the height table and paints no-data cells, and that is all. Nothing gives the picture a sense of slope. My plan is to compute a relief raster from the heights and pass it into DrawLines. Where a relief is present, each channel of the ramp colour is multiplied by the shade over 255 and rounded. Hillshade comes from the standard slope/aspect formula with the light from the north-west at 45°. Multidirectional uses roughly half that range, so its values run lower. Edge cells need a defined shade so that the border does not fall back to the plain colour. Making this a multiplicative blend on top of the existing ramp, and not a separate colouring, keeps the no-data painting and the classification paths as they are.

The test I want uses a projected map with 10 m cells where the ground falls 1 m per metre to the east. That slope gives a uniform shade on every pixel, edges included: 38 for hillshade and 20 for multidirectional. The test rebuilds the expected colour channel by channel from Ramp, which pins down both the shading formula and the rounding of the blend. Several other parts have to change as well. Settings gain a Shade key, which is read as ramp when it is missing or unknown and is written only once the user has chosen a value. The status bar gets a menu of checkable choices. The map window updates the settings and, if the redraw button is enabled, redraws when a choice is made.